When another program holds the vault lock for good, every save waits the full lock wait before it gives up. A burst of calls, such as a CSV import that sends one call per row, then freezes the window once per row. After one wait has failed, the following calls should give up almost at once. A take that does get the lock should bring the full wait back.

Today each take of the vault lock waits up to kLockWait on the flock before it fails with kVaultInUse. It has no memory of earlier failures, so a holder that never lets go costs the full wait on every call. A holder that has kept the lock for a whole kLockWait is most likely keeping it for good. So I want a process-wide flag that is set when a take gives up with kVaultInUse and cleared when any take gets the lock. While it is set, the wait is cut to a couple of milliseconds, the smaller of the configured wait and the short one. I set it only on kVaultInUse, not on other failures like an open error. I also considered lowering the wait after a run of failures, but one flag is simpler, and one success restores normal behaviour.

The testing hook set_lock_wait has to clear the flag too, or one test's give-up would leak into the next. The header comment for that hook should say so. A test should hold the lock from a forked process and fire a burst of saves. The whole burst should cost about one wait, not one per save. After the holder is gone, the next take should succeed with the full wait back. The fork-and-hold code in the existing test is better moved into a small helper class that both tests share.